The price table report screen and the copy screen share a customer/product filter. Today that filter is owned by the copy screen's unit, and it reaches the server through globals of the price table screen, including its connection and its chosen customer Cli_VQR51200::Cliente. The report screen therefore depends on two other screens' internals. The state the module's screens share should be held in one place that each screen is given when it is created. The filter should live where all screens can use it, so the screens no longer depend on each other.

Right now TfrmRelTabPreClie inherits Cli_VQR51202::TClieProdFilterHandlers and owns a Cli_VQR51202::TClieProdFilter, so the report screen includes a header from the copy screen's unit. The filter's customer search goes through the price table screen's connection and reads Cli_VQR51200::Cliente, a namespace-level global that Finalization clears. That is hidden coupling. The filter cannot be used without those globals. Its lifetime follows the price table unit, not whoever uses it. Copy and report screens reach across units for it.

My plan is to move the filter into screens/common under Pkg_VQR51200 and give each screen a Pkg_VQR51200::TModuleSession& in its constructor. The screen keeps it as a public reference member, session, and passes it on to the filter, which stores it as session_. The netTabPreClie connection, Cliente and boAtualizaPreco are read from the session. I am not moving them into some other global, because a reference makes the dependency visible at construction time. I also replace the explicit single-argument constructor: anything that creates this screen now has to supply the session. Those callers still need a look, and so does the report screen's implementation file, which must pass session when it builds filter. The header comment needs the same update. An empty Cliente still has to behave as it did before. A test should build the report screen with a session whose Cliente is set, and with one where it is empty, and check that the customer search is asked for exactly that customer through the session's connection.